Copying the plot-area bounds between the `Store` and a `PlotArea`, and the limits into their edit copies, is done one field at a time in long, repetitive runs of assignments. These are easy to misread or get out of step. I want each copy expressed as one compact mapping between matching fields, with exactly the same values ending up where they do today.

Today `StorePlotArea` writes `left`, `right`, `top`, `bottom`, `width` and `height` into `PlotLeft` through `PlotHeight` one statement at a time, and `PlotAreaOf` does the reverse. A related copy elsewhere, `CopyLimitsToEdit`, does the same for the eight limit fields. Nothing is broken, but the pairing of source and target is spread over many lines. I will state each copy as a single `std::tie` assignment, which needs `<tuple>` included here; the other file probably needs the include as well, which still needs a look. Folding a `PlotArea` member into `Store` would be tidier, but it would change every user of `s.PlotLeft` and similar fields, so I am leaving the layout alone.

Tuple assignment goes element by element, so any conversions happen as before. In `CopyLimitsToEdit`, source and target are distinct fields of the same `Store`, so nothing overlaps. The real risk is putting the two tie lists in a different order, which would silently swap values. A test should run a `PlotArea` with six distinct values through `StorePlotArea` and back through `PlotAreaOf`, and check each field individually.